The form's display code reaches into the model's raw arrays, LeitungsNetz and LautsprecherListe, by index to show a cell or a speaker slot. The model now offers indexed accessors for cells and slots. The view should read through those, so the arrays stay an internal detail of the model and every caller looks up cells and slots the same way.

Today ShowCell indexes m_model.LeitungsNetz with std::size_t(i), and ShowSpeaker indexes m_model.LautsprecherListe with std::size_t(k). Each casts and picks the array itself. The model now has cell(int index) and slot(int k), both const and non-const, which do that same cast and lookup. The system check already goes through model.cell(i) and model.slot(k). The form is one of the places still reading the vectors directly, so I switch both functions to m_model.cell(i) and m_model.slot(k).

I could add a bounds check in the view, but I won't. The accessors use operator[] as the old code did, so behaviour for indices 0 to 53 and 0 to 5 is unchanged. Bounds stay where they were. The m_cells and m_slots views keep their own std::size_t indexing, since those belong to the form. Other spots that still touch the arrays directly probably need a look. A test only needs to confirm that ShowCell and ShowSpeaker still display the same cell and slot data as before.